The test that checks every table cell fits its row carries its own private copy of the code that measures how tall a word-wrapped cell needs to be. Other tests probably need the same measurement, and separate copies can drift apart from each other and from how the table itself sizes rows. I want one shared measurement that every test uses, so they all judge cell fit the same way.

Right now this test file defines neededHeight in its anonymous namespace. It builds a QStyleOptionViewItem from the table's viewport and font, sets WrapText when wordWrap() is on, and copies the elide mode. It sets the rect width to the column width minus one pixel when the grid is shown, then asks the index's delegate for its sizeHint height and adds the grid pixel back. firstCellThatDoesNotFit compares that height with rowHeight for every cell. Nothing is wrong with the logic. The issue is that it is local to this file, so any other test that wants the same check has to copy it, and copies slowly diverge in things like grid handling.

I'll move the function, with the same behaviour, into a shared header, cellmeasure.h, exposed as neededCellHeight(table, row, column). This test then includes that header, calls neededCellHeight, and no longer includes QAbstractItemDelegate, since it stops using the delegate directly. I don't want to rewrite the measurement itself, because the tests exist to match how the table fits a row. The new header and its source file have to be added to the test build. Any other test with a similar local helper should probably switch to the shared one too. After the move, the fit test should report the same row, column and pixel figures as before.